The session object has become a grab bag. The choice-panel state (position, play choice, kill, verify mode and verify issue) sits beside history, formulas, options and sort settings, so every caller reaches into one wide interface. Several names are also cryptic leftovers: `errarr` for the ranking work table, `eTrr`, `bolKill`, and the `lishi` schema. They make the tally and ranking code hard to read. I want the choice-panel state grouped behind one clear part of the session and these names replaced with descriptive ones. Tally, ranking and panel behaviour must stay exactly the same.

In the tally code, `tallyChoiceOf` builds a `TallyChoice` by calling several accessors directly on `Session`: `kind().position`, `playChoice()` (three times, for the group flag and for the big/small vs odd/even category), `kill()` and `verifyMode()`. `TallyCommand::compute` reads `m_session.verifyIssue()` three times: for `referenceDraw`, for `ComputeTally` and for `TallyResult::setupOf`. These are all choice-panel values, yet they come from the same flat interface as `nextIssue()`, `snapshot()`, `formulaStore()`, `formulas()`, `options()` and `sortSettings()`. `storeRankingWorkTable` returns true for an empty store. Otherwise it writes the last entry (`store.size() - 1`) through `errarr::writeErrarr` with `store.errarrRows(...)`, and that name says nothing about what the table is.

My plan is to pull the panel state out of `Session` into its own object, reachable through one accessor, and to route every panel read in this file through it. History-derived and store-backed values stay directly on `Session`: `nextIssue`, `snapshot`, `formulaStore`, `formulas`, `options` and `sortSettings`. I could keep forwarding methods on `Session` so callers need no edits. I won't, because that leaves two ways to reach the same state and doesn't shrink the interface. Updating the callers is mechanical. The ranking writer moves under a tally-tables name with a ranking-table row accessor. I still need to check that the physical table name it writes stays the same, so existing database files keep working. The empty-store early return and the "last entry" index stay as they are.

Other code has to follow. In the tally tests, `bolKill` becomes `kill` and the `eTrr` tally table becomes `senseCount`. Session tests switch to `drawTableSchema()` in place of `lishiSchema()` and call the panel setters and getters through the new accessor. The typed-formula path still has to update the panel's kind and kill. Tests connect to `Session::kindChanged`, so panel changes must still raise that signal on `Session` even though the state now lives elsewhere. That wiring needs care.

The tests should pin down several things. The panel methods reached through the session behave as before: switching position and play choice changes `currentTable()`, position 1 offers no group play, and the category plays keep the table. `verifyIssue` still starts as "2007001" and tracks the last stored draw after typing or deleting draws. A typed formula switches the kind and sets kill, raising `kindChanged` exactly once. The `ComputeTally` tests keep their exact counts under the renamed tables.